BitmapData.draw and applyFilter only work if the renderer happens to be linked in and has registered itself through a static initializer. That hidden global registration is fragile. It can be silently dropped by the linker. Whoever creates a player should be able to choose explicitly what draws into bitmaps, or choose nothing.

Today Player::renderServices() lazily calls the global makeRenderServices(), which returns whatever the renderer registered. The renderer registers it from a file-scope constant that calls registerRenderServices(&makeBitmapServices) as a side effect. If that translation unit is not pulled in, draw and applyFilter quietly leave pixels untouched. Every player in the process also shares one hidden choice. I'd rather make the dependency explicit: PlayerOptions gets a RenderServicesMaker field, defaulting to null. renderServices() calls it on first use only if it is set. Otherwise it returns null, which keeps the existing "pixels stay as they are" behaviour.

With that, the global register and make functions and the static registration in the renderer go away. The header comment must now say the maker comes through the player's options. Each place that builds a player and wants real drawing has to pass &flash::render::makeBitmapServices. That means the engine's fromBytes, the command-line tool, the corpus options and the scripted test harness. Tests should pin down that draw produces pixels when the maker is given. They should also check that it leaves the bitmap unchanged when no maker is set.